The older dovra program's frame cannot be started with its own settings. The shared settings definitions only know dovra2's 55 keys. That program also needs its calculator bar colours and its pane mode, and it needs the calculator bar shown by default. Without these its start-up state and ini file are incomplete, and it cannot restore the stored state across runs.

Right now settings_key_table holds dovra2's 55 keys, and define_settings_keys always walks that one table. It defines each key on the open store, keeping values that are already held or in the file and giving defaults to the rest. The older frame needs four more keys. Calc1, Calc2 and Calc3 go right after StructBack, and ShowStruct, the pane mode, goes after ShowStatusBar with 3 meaning no second pane. It also needs ShowCalcBar to default to 1. I could copy the whole table, but two hand-kept lists would drift apart. So I build the 59-key table once from dovra2's table, inserting at those anchors and overriding ShowCalcBar's value. define_settings_keys then takes a table argument that defaults to dovra2's, which leaves existing callers untouched.

Tests should check that the count is 59, that each new key sits right after its anchor, and that the defaults are right. They should also check that dovra2's table still has 55 keys. A full run should write every key to the ini file and keep a stored mode and a hidden calculator bar. The older program's start-up still needs a look so that it passes this table.